The grid's internal helper classes carry a Delphi-style "T" prefix, for example TGridSelectionModel, TColumnsModel, TGridHeader and TGridDelegate, and so do their option types. They should follow the plain naming used elsewhere, so the internals read consistently and are easier to tell apart from the grid's own public surface.

The selection-model subclass is declared as TGridSelectionModel. Its behaviour is fine and stays the same: setCurrentIndex compares the new column with the previous one and calls the column-exit hook first. Only the name is at issue. The same prefix appears on TColumnsModel, TGridHeader, TGridDelegate, TColumn and the option enums and flags. TDBGrid keeps its name, probably because it is the class users actually place. I am renaming only the helpers, not TDBGrid, so its public name does not break.

This is purely mechanical. The header declaration, Q_DISABLE_COPY_MOVE, the constructor, and the out-of-line definitions in the source file all change together. So do the construction site in TDBGrid's constructor and the connect() member-pointer references in the columns model. Because these are Q_OBJECT classes, moc output regenerates on rebuild. I still need to search the rest of the project for stale T-prefixed references, including any string uses of the class names. There is no new behaviour to test. A clean build and the existing column-exit tests, if present, should still pass.